Parsing mount info creates throwaway strings for every entry when it fills in a missing root or merges the VFS and filesystem-specific option strings. The output should stay exactly the same while avoiding those temporaries, since hosts with many mounts make this loop hot.

For each entry, `parseMountInfo` sets an empty root to "/" by assignment. It merges options by building a temporary from the ternary separator plus `own` and then appending that temporary to `e.options`. The result is correct: a comma appears only when both parts are non-empty. But each merge allocates an extra `std::string` that is thrown away at once. I want to append straight into `e.options`: first the comma, only when both `own` and `e.options` are non-empty, then `own` itself. Appending an empty `own` does nothing, so the outer guard can go. For the root, I'll push the single '/' character onto the empty string instead of assigning a literal.

This is meant as a pure refactor, so the tests should pin the merge rules. Both option strings present should give "vfs,own". Only VFS options should give them unchanged. Only fs options should give them with no leading comma. Both empty should stay empty. An empty root should still come out as "/".